The live measurement tool reports only the main thread's longest stall. It cannot say which event handlers caused it, or whether the time went to real work or to the scheduler. We want the longest and costliest handlers reported, with wall time beside the thread's CPU time, and calls delivered from workers credited to the worker that made them.

Today QtMainThreadCaller::call takes call_mutex_, checks shut_down_, and posts the function to receiver_ through QMetaObject::invokeMethod. On the main thread, every such call looks the same, so a timing tool that wraps event delivery sees only "some call to receiver_". It cannot tell the RF worker's calls from another worker's. I want two read-only accessors. receiver() lets the tool recognise these deliveries. calling_thread() names the worker whose call is being run.

The name is copied into a fixed 16-byte buffer with pthread_getname_np. It is written while call_mutex_ is held and before posting, and read on the main thread while that call runs. Workers are serialised by call_mutex_, so a plain char array should be enough and there is no need for an atomic or a std::string. The buffer is zero-initialised, so a read before any call gives an empty string. It is worth checking whether pthread_getname_np can fail and leave a stale name behind. Besides the header, the measure tool switches to TimedApplication and hands it the caller. A test should check that a call made from a named thread shows that name during delivery.